The logon form contract is named like a concrete class, even though it is a pure abstract interface. A forms library implements it by also deriving from QObject, as the test's fake does. The name and its header hide that it is an interface to implement, not a base class to inherit behaviour from. It should be renamed and declared as an interface, and every user should refer to it by that name.

Today TDBLogonForm is a class made only of pure virtual methods and a virtual destructor, with the TFormUseMode enum beside it. TDBObjectFactory::CreateLogonForm builds a QObject component by registry name and dynamic_casts it to TDBLogonForm. It deletes the component and throws EInvalidCast when the cast fails, and returns a unique_ptr otherwise. TDBLogon keeps that pointer and hands it out through GetLogonForm. Implementers such as TFakeLogonForm mix QObject with this type, so it is really an interface, and its name should say so. I'll rename it to IDBLogonForm and give it its own interface header. This is the project's "I" naming convention, and a plain rename is enough; no wrapper class or typedef alias is needed.

The factory, TDBLogon's header and source, the fake form, and the test comparing static_cast pointers all need the new name and include. The forward declarations change too. The cast error text passed to EInvalidCast still says "TDBLogonForm". I should check that and probably update it. Ownership and the failure path, where the component is deleted before the throw, stay as they are. The existing test should still pin down that the form returned by GetLogonForm is the same object the fake created, and that only one is made.